The main window assembles its tabbed notebook entirely by hand. It sets the seven page captions and the tabs per row, builds each page lazily, and wires each page's signals. It also keeps the About page's logo until that page appears and loads the five page backgrounds itself. This makes the window class long and ties the notebook to it, so the notebook cannot be reused or tested on its own. The notebook and its pages should be a self-contained piece that the window only hosts and listens to. Tabs, pages, logo, backgrounds and every button should behave exactly as they do today.

Right now the TForm1 constructor creates a TabbedNotebook named "TabbedNotebook1" at kUsualSize with six tabs per row. It adds seven captions, from "Welcome" to "About The Author", and each page has a factory lambda that calls buildPage. It records pageSize() in m_pageDesign so that every page can be laid out with followSize. buildPage is a switch over the Page enum. It builds each page but the About page from m_ctx and connects the welcome page's stage2Asked, exitAsked and picturesAsked signals, and the result page's checked and backAsked signals, to the window's handlers. The About page is the fallthrough case, and it gets m_sigle if that logo was read. Seven accessors static_cast the notebook's page(i) to the concrete page type.

None of this depends on the window except the slots it ends in. The notebook's layout knowledge leaks into the window in three places: m_pageDesign, m_sigle, and ImagesClick. ImagesClick builds a table of five background labels (soccer, noirs, buteur, gardien, libero), and reaching those labels forces each page to be built. I want all of this moved into a notebook class that owns its page order, captions, sizing and lazy construction. It would re-emit the page signals as its own signals, accept the logo through a setter, and switch the backgrounds with a single call that takes picturesShown(). The window then connects five notebook signals and keeps only the behaviour that belongs to it. For backAsked, that means hiding itself and showing Form2's main view. I prefer this to simply moving buildPage into a free helper, because the pages' signals need a stable object to hang off before the pages exist. A notebook that forwards the signals lets the window connect once, whether or not a page has been built yet.

The Page enum moves with the notebook. The header keeps the names Welcome through AboutTheAuthor available through a type alias plus `using enum`, so existing callers still compile. The accessors become inline forwards. TabbedNotebook1 keeps its name and its beforeChange hook, now typed as the new notebook. Whether the notebook still carries the "TabbedNotebook1" object name needs a check, since something may look it up by that name. The header also drops the QPixmap include, the page forward declarations and m_pageDesign. It probably relies on the new notebook header to declare the page types.

I need to watch the ordering of edge cases. The welcome page is built inside the constructor, before the notebook's signals are connected to the window. That is fine only if the notebook wires its own forwarding when it builds the page, not when someone connects to it. The logo is read after the welcome page exists, and the About page may or may not be built by then. So setLogo has to both update an already built About page and remember the pixmap for a later build, and a null pixmap must leave the label alone as it does today. showBackgrounds needs the folder and platform. I expect them to come through the page context, but that needs a look. The error dialogs from loading pictures may now be parented to the notebook rather than the window.

The bracket window is getting the same treatment alongside this. Its drawing moves into its own class, and the window keeps references to that class's arrays. Includes in this file shrink to match: AboutPage.h and TabbedNotebook.h are no longer needed.

A test should pin down several things. There should be seven tabs with the same captions in the same order, six per row. Pages should still be built lazily. Each forwarded signal should reach tour2Click, QuitterClick, ImagesClick, answers, or the hide-and-show-Form2 path. The About page should show the logo whether it was built before or after the logo was set. Toggling pictures should fill or clear all five backgrounds.